Parsing ISO-style date/time text into a serial number fails on two common forms: a bare time such as "10:10:10", and a date and time separated by a space instead of "T". Both should parse, the bare time as a fraction of a day, because real writers produce them.

Right now isoDateSerial treats any non-empty text not starting with 'T' as a date. It insists on YYYY-MM-DD and then on a literal 'T' before handing the rest to timeFraction. So "10:10:10" fails at the date read: readDigits wants four digits and the colon sits at index 2. "2020-01-01 10:10:10" fails because only 'T' is accepted as the separator. I detect a time-only value by a colon at index 2, which a four-digit year can never produce. In that case I skip both the date block and the separator, so the serial stays 0 and the result is just the fraction, the same as "T10:10:10". Otherwise I accept either 'T' or a single space after the date.

Tests should pin down several cases. A bare time should equal its 'T'-prefixed form. A space-separated date-time should equal the 'T' form. A date alone should still return early. Garbage such as "12:" should still be rejected by timeFraction.